Printing the as-built sheets gives every print job the same name, the application's name. So "print to PDF" offers a meaningless file name, and several saved reports look alike. The as-built printout should carry its own descriptive file name, drawn from the circuit and the decimal separator.

Today the as-built window's printClicked builds its page drawers and calls PrintPages(this, pages, true). The print job then takes the application name as its document name, so the PDF dialog proposes the same name for every report. PrintPages is gaining a fileName parameter (a file-system name ending ".pdf"). It uses that name for the job and, where only PDF output exists, for the output file in the documents folder. This caller has to supply a name. I'll pass AsBuiltFileName(kept.Circuit, notation::DecimalSeparator()), which needs the print_names header. The design and in-circuit windows probably get their own name helpers in the same way.

I build the name from the same separator the pages use, so the file name matches what is printed. I keep widenMargins true as before. The helper itself still needs a look to confirm its output ends in ".pdf" and contains only characters a file system accepts. A test should pin the name handed to the printer seam for a known circuit, and show that the name follows the separator setting.